Calling `do` with a file or URL fails today with an internal "not-done" error, so scripts cannot be run from disk or the network. Running a file or URL should load and evaluate the script the same way the library's script runner does, passing along any /args value. Then `do %script` works like users expect.

In `do_core`, the `TYPE_FILE` and `TYPE_URL` case calls `library_do_file`, which is a `[[noreturn]]` stub that just fires "internal" "not-done". Because the stub never returns, it does not matter that the case has no `break` and would fall into `TYPE_ERROR`. Once the helper really returns, that missing `break` matters. Falling into `TYPE_ERROR` happens to just `break` too, but I want the case to say explicitly that it ends there. So I add it and drop the `[[noreturn]]` attribute.

The script-running logic belongs to the library-level `do-file` function, not to the core. I don't want to duplicate it in C++. Instead I build a call block on the stack: I scan the word "do-file" with `lexer::scan`, then append the file or URL value, a none for the trace callback, and `script_args`, and hand it to `interpreter::eval`. I use `sizeof call - 1` so the trailing NUL is left out.

Things I still need to check: whether `do_core` expects the result at a particular stack position, and whether the pushed block has to be popped. I also need to know what happens if `do-file` is not defined yet when this runs, for example during boot.

A test should run `do` on a file with and without /args. It should check that the result comes back and that the args reach the script.